The command-line tool accepts `--log FILE`, but no process log file is ever written. This matters most after a failed run, which is exactly when the log is needed. I want the log saved to the given file every time, whatever the outcome. If the file cannot be created, the user should see an error, and an otherwise successful run should exit with a failure status.

Global options like `--log` should also work when given after the subcommand.

The user-facing wording for the log and for the related recovery operations should live in one shared place, so every front end reports the same way.

Today `CliHost::AddLogEntry` prints the entry to stderr when verbose logging is on or the entry is a failure. It then copies the entry and, if its `time` field is empty, stamps it with the local time in the "%H:%M:%S %d/%m/%Y" form. Finally it appends it to a plain `std::vector<LogEntry>`. `main` registers `--log` with the help text "Write the process log to FILE" and stores it in `ctx.options.log_file`, but after the subcommand runs it only calls `FinishProgress` and returns. Nothing ever reads that option, so the promise in the help text is simply unkept.

I don't want the stamping and the file format buried in the CLI host. Any other host would have to reimplement them. So I'm moving the log into a shared `app/process_log.h`. It holds a `ProcessLog` holder and a free `salvor::AddLogEntry(log_, entry, std::time(nullptr))` that does the stamping from an injected clock, which also makes it testable. It also has `SaveLogFile(path, entries, host)`. `CliHost` keeps its `log()` accessor returning `log_.entries`, so its callers don't change. Passing the host to `SaveLogFile` lets it report a failure through the normal message path rather than printing directly.

The saver needs its wording, and the project keeps user-facing strings in the `salvor::text` header. So the log header line, the default log file name and the "Error creating log file" message go there. While I'm in that header, I'm also collecting the other strings the shared layer will need, rather than leaving them as literals scattered across hosts:
- imaging and cloning progress and completion messages, plus the destination-size warnings;
- names and result messages for scan information files, including the weekday and month tables used to build the default file name;
- the rename and skip wording for saving recovered data, and the warning that the destination lies on the source disk;
- the disk list labels and the GB/MB size formats.

The printf-style ones stay as `const char*` because they feed formatting calls. Plain messages are `std::string_view`. The save and rename strings go in a separately reopened `salvor::text` block, which is only a grouping.

In `main`, the log is written after `FinishProgress`, regardless of the status the subcommand set. That includes usage errors that returned early? No: those return before this point, which is acceptable because no work was done. If saving fails, I only overwrite the exit status when it was `kExitOk`. A real recovery failure code must not be masked by a secondary log problem. An empty `log_file` means no log was asked for, so nothing is attempted. I'm also adding `app.fallthrough()` so `--log` and `--sector-size` are accepted after the subcommand. Users naturally type them there.

Edge cases: an entry that already carries a time must keep it, and only empty times get stamped. The verbose and failure echo to stderr must behave as before. The timestamp format should probably stay identical, since people may parse these logs; I need to confirm the new helper preserves it.

Tests should cover:
- stamping with a fixed `time_t` yields the expected string;
- pre-set times are untouched;
- a run whose subcommand fails still produces the log file;
- an unwritable log path turns a success into `kExitFailure` but leaves an existing failure code alone;
- `--log` placed after the subcommand parses.